When a folder is dropped on the program, a new flow needs to run an undo and then carry on. To do that it has to know how many files the undo actually put back. Today the undo command only returns an exit code and prints a totals line, so a caller can't tell whether anything changed. The undo run should report that count to a caller that asks for it. Ordinary command-line undo must keep working as before.

Today runUndo prepares the process and normalises the folder path. It then runs the inner undo inside withExceptionsCaught, reports the end and returns 0 or 1. Inside undo, the number of files put back is computed only as an argument to undoTotalsLine: files.size() minus alreadyBack. That number is then lost. The batch runner is gaining an optional InPlaceResult out-parameter for the same kind of follow-up caller. Undo needs a matching way to hand back its count.

I'll give the inner undo a reference parameter, putBack, and assign it where the totals line is built. The printed line will then use the same value, so the count and the line cannot disagree. runUndo gets an optional pointer. It keeps a local counter that starts at zero, passes that into the lambda, and copies it to the caller only after reportEnd, and only when the pointer isn't null. Writing through a local rather than straight through the pointer means the lambda always has something to write to. It also means a caller sees zero when undo returns early: after a startUp failure, a failure to enter the parent folder, or an exception before the totals line. In a dry run the count is "would be put back", which matches how the batch result treats dry runs. Failures after the totals line still leave the count already set.

The existing call from runProgram passes only two arguments. The header declaration therefore probably needs a defaulted nullptr, like runBatch's, and it still needs a look. Tests should pin down three cases: the count equals files put back excluding those already back, the count is zero when start-up fails, and passing no pointer behaves as before.